In the capture-schedule tests, two tests each carry their own local fake performance counter: one for the late-sample boundary cases and one for the test that a reading on the boundary ends the wait. The two are nearly identical. Each counts one tick per read at 0.2 ms / 2^16 per tick, so slot boundaries read exactly in double precision. Each also has its own comment explaining that. The duplication makes the tests harder to read and to extend. I want one shared exact-time counter that any test in the file can use, with no change to what the tests check.

Today `LateCountsFromAWholeSlotOnExactly` defines a local `JumpingCounter`. `AReadingOnTheBoundaryEndsTheWait` defines a local `SteppingCounter`. Both derive from `timing::CounterServices` and install themselves through `Module2::UseCounterServices` in the constructor. Both restore the previous services in the destructor, are non-copyable, and report a frequency of 5'000 times `kTicksPerSlot`, which each test declares locally as 1 << 16. The only difference is that `SteppingCounter::Counter()` also records `last`, because the boundary test's `StartWatch` notes the counter's last reading whenever a conversion starts. `JumpingCounter` only returns `next++`.

The need is plain duplication. The exact-time trick, that tick i × 2^16 reads exactly 0.2 × i in double precision, is explained twice. The class would be written a third time the moment another test wants exact time. I'll lift one counter to namespace scope just before `NotesWhenEachConversionStarted`, together with `kTicksPerSlot`.

I'll keep the richer of the two, the one that tracks `last`. It's a superset: the jumping test writes `next` directly through `JumpAfterConversion` and never reads `last`, so recording it there costs nothing and changes no behaviour. I keep the name `SteppingCounter` because "jumping" describes what `JumpAfterConversion` does to the counter, not the counter itself. Exposing `next` and `last` as public members stays as it is, since tests need to set the next reading. The comment above the class should say that a test may set the next reading and that `last` holds the latest one.

A shared, namespace-scope constant named `kTicksPerSlot` could collide with something already declared in the file. That still needs a look before I settle the name. The local class names also vanish from the two tests. Inside the late-count test, the `JumpAfterConversion` constructor parameter, its `counter_` member and the per-case local variable all switch from `JumpingCounter` to `SteppingCounter`. The explanatory comment above that test then points at `SteppingCounter` for exact time rather than restating the tick size. I leave the existing comment on the boundary test alone; it still reads correctly.

Restoring the services matters more once the counter is shared. The destructor must still hand back the previously installed `CounterServices`, so that tests using the real clock, such as `NotesWhenEachConversionStarted`, run afterwards on the real clock. Both former classes already did this, and the shared one keeps the same constructor/destructor pairing. Moving the class out of function scope also gives it external-ish visibility in the test translation unit. If other test files are linked together, an anonymous namespace around it might be worth checking, depending on how the file is already organised.

No new test is needed. The point is that the existing ones pin down the same things as before. The late-count cases should still flag a sample as late at exactly a whole slot behind and not one tick earlier. The boundary test should still see each conversion start on a reading that lands exactly on a boundary. If both pass unchanged with the shared counter, the refactor has preserved behaviour.